Three things are wrong in how the video decoder reports frames. A frame count found in the background for one video can still be taken or announced after that video is closed and another opened, for example a raw H.264 stream, which should have no count at all. A run of frames lost together fills the log with one info line per frame instead of a single line naming the range. And Matroska or WebM files with a variable frame rate need to play through losing nothing, so that uneven spacing between frames is never reported as lost frames.

Today the decoder counts a lost frame from packet bookkeeping: every packet sent is marked, every frame received is matched to its packet, and a packet whose frame never comes is counted once a later frame arrives or the stream drains. Each such frame gets its own info line, "Frame N could not be decoded and is skipped." The damaged-frames test pins that down as six separate lines for frames 10 to 15. The decoder is moving to a time-line model (video/frame_timeline.h), where a frame is lost when a time the file promises is filled by no picture. Once losses are found by looking at gaps in time, they naturally come out as runs, and one line per run, "Frames 10 to 15 could not be decoded and are skipped.", is the better way to report them. The damaged-frames test should expect exactly one info line with that text, and still no errors.

The thread-count test cannot know ahead of time where the runs start and end, because that depends on the clip and the damage. So I won't compare lines; I'll compare frame numbers. The shared test helpers need a function that reads every info record in both the single-frame and the range form and expands it into the frame numbers it names. It must accept a record only when the whole text matches, so nothing else at info level gets counted. The test then builds the list of frames that never arrived, from 0 up to c.frames, and requires the log to name exactly those, each once, in order. That is stricter than the old check, which looked only at the damaged frames plus a raw count of info lines. That count would be wrong now that one line can cover many frames, so it goes. The per-frame checks that the damaged indices never arrive stay in place.

For the background frame count, the existing test only loads the live WebM, closes it, and checks that nothing more is announced. That misses the case that matters: a finished count, or one still running, carried over into the next video. I want the test to open a raw H.264 stream right after the counted WebM. That stream declares no length, but its frames carry no times to count by, so it should never get a count. The test then covers both orders in a loop, letting the count finish with WaitForFrameCount before closing and also closing while it still runs. After each, TakeFrameCount and WaitForFrameCount on the raw stream must be false, frameCount must stay 0, and the frameCountFound callback must not have fired again. The comment above the test should say the count belongs to its video.

The most likely way the new model goes wrong is with Matroska. It stores no duration for each frame, only a duration for the track (the DURATION tag). If the time line treats that single duration as every frame's length, then a variable-rate clip, whose frames are sometimes one, two or three frame-steps apart, shows gaps that look like lost frames. I'll add clips to the whole-video test: plain H.264 in MKV, and variable rate in both MKV (H.264) and WebM (VP8). I'll produce the uneven steps with a setpts expression that cycles through one, two and three frames. That gives a fixed, repeatable pattern, unlike the sine wobble the MP4 clip uses.

The pass condition stays the same as for the other clips: every frame ffprobe counts arrives, and nothing is counted lost, at every thread count. ffprobe itself should probably count with one thread so that its reference number is stable.

Nothing here changes the orientation or seek tests. The header comment on losses still needs updating to describe the time-line rule and the one-line-per-run logging, and the helper's declaration belongs in the test header next to the others.